The converter's internal trace screen can show the fast trace set, but it cannot send the PC's set to the converter. F5 does nothing there, and neither do F1, F3 or F4. I want F5 to stop the converter's recorder and write the set: channel count, channels, sample time, trigger mode with the trigger variable's signedness, trigger level, and the samples after the trigger worked out from the share before it and the converter's buffer length. When the converter reports no buffer, a read should show no share before the trigger rather than keep a stale one.

The settings file can only read today. `ReadFastTraceSet` asks for each setting, and `ApplySettingReply` maps the replies into the `TraceSet`. For setting 7, the buffer length, it stores `converterTraceLength`. It computes `triggerAmount` from the length and `postTriggerSamples` only when the word is non-zero. When the word is zero it leaves the old share in place. So after a read from a converter with no buffer, the set shows a share before the trigger that the converter does not have. It is more honest to reset `triggerAmount` to 0 before the non-zero branch, so that a zero buffer means nothing recorded before the trigger and still no division.

The write is the missing piece. The PC's set holds the share before the trigger as a percentage, but the converter takes setting 6 as a count of samples after the trigger. That count depends on a buffer length only the converter knows. So `WriteFastTraceSet` has to talk both ways. First it sends the stop command and the prepare-write command, then settings 1 to 5 as send-only commands. Then it asks for setting 7 with a real transaction and computes the count from the reply. Only after that does it send setting 6. I could send a percentage and let the converter convert it, but the converter expects a count, so the division stays on the PC.

The buffer-length reply needs a guard. If the transaction failed, if the checksum is bad, if byte 0 is not the setting number, or if fewer than two bytes came back, the bytes in `receiveBuffer` are older ones. Reading a length from them would send a wrong setting 6. In that case the write stops after setting 5 and returns false, and the screen keeps `setChanged` set. The sample count uses 64-bit arithmetic, `(100 - triggerAmount) * length / 100`, so a large length cannot overflow. A length of 0 gives 0 samples after the trigger, and nothing is divided by it.

Each setting goes out as a setting number, a low byte and a high byte. Setting 2 uses the channel index as its low byte and the variable number as its high byte, once per channel. Settings 1, 3, 4, 5 and 6 are integers split into low and high bytes. Two `SendSetting` overloads keep this short. The mode byte is `triggerMode * 2`, with bit 0 set when `VariableFormat` of channel 0 reports an unsigned value type. A format that is not a number counts as signed, so the mode bits are never disturbed. This needs the configuration header.

Elsewhere, the header declares the new function and the screen sends F5 to it. On the trace screen, F1, F3 and F4 also reach the fast trace. The read test for a zero buffer now expects `triggerAmount` 0. The simulator tests should check that settings written the way the tool writes them read back unchanged, including a negative level and the unsigned bit in setting 4. A screen test should show that F3 and F4 without the converter's set keep the PC's set and the trace store.